Writing a profile to the mouse, reading one back, and running the background apply thread are all tied to a window. Progress goes out as posted messages to a window handle, and warnings and errors pop up as message boxes. The rest of the program and the tests cannot see or redirect them except through the platform's window recorder. I want callers to choose where progress positions and user-facing notices go, so the profile and apply code no longer assumes a window exists. Tests should check exactly which notices and progress steps were produced, with their text and caption.

Today the writer takes a window handle and a message id. The short form gets 0 and WM_PROGRESS_SETPOS, and the context form takes the handle after the context. Progress is posted to that window. The progress test has to register a fake window with the recorder, then filter the posted messages by handle and message id to get the positions. StartApplyThread also takes a window number. Reading a profile and the apply thread report problems as message boxes, so every test that checks a warning drains platform::recorder::TakeMessageBoxes. That is global state, and it only works because the platform layer records instead of showing.

The root issue is that the profile code talks to the UI itself. I considered keeping the handle and making the recorder nicer, but then the profile code still depends on windows, and any non-window caller has to pass 0 and hope nothing is posted. Instead, progress becomes a callback that takes the position. Notices go to a sink supplied by the caller, with the text and caption as fields. WriteProfile will always take the profile context first, and the short callers will probably pass CurrentProfileContext(). The window arguments disappear, and progress is an optional trailing argument. GetProfile gains a sink after its two existing optional pointers, which the tests pass as nullptr. StartApplyThread takes a sink instead of a window number.

The same shift reaches beyond the profile tests. LoadConfiguration and LoadDeviceSections take a sink, and device catalogue and config tests read notices from a test log instead of the recorder. The macro store's UI interface gains ShowMessage and Tell, and its fake collects both in order. CheckFileName returns the name along with an optional refusal instead of showing a box, so the test checks the refusal text directly. The benchmarks' WriteProfile calls need the new argument order too. Any production call site that passed a window handle still needs a look, so that it wires the progress bar through a callback and notices through a sink that shows a box.

There are a few edge cases. The hostile-config test calls LoadConfiguration with no sink and no longer drains the recorder. So the default has to be something that does not leave boxes behind, probably a no-op or a sink that is never recorded. With GoWithNoDev set, the writer with no device still returns 1, and the apply thread must stay silent, which the empty-log check pins down. When there is no record id or no device and GoWithNoDev is unset, the writer still returns 0. The apply thread runs on its own thread, so the sink it holds is called off the test thread. The test log has to tolerate that, or at least be read only after WaitApplyDone.

For the tests, the fixture owns a notice log, and every check that used to drain message boxes reads the log instead. The progress test collects positions from the callback and expects exactly 20, 60, 70, 80, 90, 100 for a Windows-settings write with five wheel lines. It also checks that one pointer-settings record was applied.

The apply-thread tests keep their message checks. With no device, one notice arrives with the tc_msg15 text and caption "Error", and the failed-write count is checked against its value from before. A rate the mouse cannot take gives one notice with the padded "Update settings failed!" text. The DPI round-trip across sensor codings must read back without any notice. The read test still expects exactly one "Get wrong dpi from device" warning with caption "Warning", and the bad X code must read as zero.